When a form goes away, whether a modal dialog closed with Escape or a second window simply hidden, the keyboard can end up nowhere. Some window systems, the offscreen one among them, do not activate another window. The form that was active before must get the keyboard back, so its focused control takes typing again without the user having to click it.

Today TCustomForm::HideWindow calls DoHide, hides the widget and, if this form is Screen's active form, sets the active form to Screen->PreviousActiveForm(this). That fixes only Screen's bookkeeping. No window is asked to activate, so QGuiApplication::focusWindow() stays empty whenever the window system does not pick a successor itself. Keys then reach no form, even though ActiveForm() reports the owner. The fix is to make the previous form's widget activate its window (activateWindow) right after SetActiveForm, guarded for a null previous form or a form without a widget. I prefer this to adding special handling in the modal loop. It appears to be the path both an ended modal dialog and a plain Hide take, so one place covers both.

The test should be a live test. It shows an owner form, focuses its edit and records its QWindow. Then it runs two cases: a modal dialog ended by Escape, and a second window shown, events processed, then hidden. After each case it pumps events for at most 100 rounds until the owner's window has focus. It checks both focusWindow() and Screen->ActiveForm(). Finally it types "ok" into the focused window and expects the owner's edit to hold it. That proves keys really arrive, not just the bookkeeping.